The search-identity test checks that the fast search on the longer hash chains writes exactly the bytes of the plain 3-byte search. Many of its inputs are built to hit edge cases of the longer-chain search, but they only exercise that path if the compressor's cost heuristic happens to switch the chains on. That heuristic is being made stricter, so those inputs may quietly stop testing the search they were written for. I want those inputs to run with the longer chains on from the start. The remaining inputs should still test when the compressor switches the chains on and off by itself.

Today each entry in kInputs carries a longChains string, the record of what the longer chains must have done. Most inputs say "on", and they get there only through LookAtSearches deciding the savings pay for the entries. PrefixRepeats shows how fragile this is. It inserts a few words every fourth line only because their searches keep the chains on. The "after another entry" ways compress Predecessor first, and that input is described as text that switches the chains on and fills the window. So the window is full of long-chain links for the next entry only as long as the heuristic agrees.

The heuristic is changing in the other files. WeighPlainSearch now replays the walk, following the match held at each candidate, and drops the compare cost. Switching on now needs two looks in a row whose savings, doubled, exceed three times the entries. With that rule, inputs tuned to the old numbers may stay off, and the identity test would pass without ever comparing the long-chain search. Adding more filler to each input to keep the chains on just ties every input to cost constants again. Instead I will pin the chains on through longChainsPinned on DeflateState. StartSearchLooks switches them on at an entry's start when the flag is set, and LookAtSearches refuses to switch them off while it is set.

In the test, I set the pin before compressing Predecessor, so the stale links and ordinals come from a run on the longer chains whatever that text saves. Then I set it for the entry under test from GetParam().longChains being exactly "on". The pin must be reassigned after the predecessor, so an input meant to test switching is not left pinned. The string compare treats "on off on" as unpinned, which is what I want. The order in StartInput also matters: StartSearchLooks has to run after curPos and blockBegin are reset, or switching on at the start would enter positions from stale state. That is why it moves further down in that file.

PrefixRepeats no longer needs its word lines, so it becomes a long prefix, two random letters and a close, over and over. The longer prefix probably keeps the held match long, so the chain followed is a long one that every repeat shares. Every search then still spends its whole budget on over a thousand sharers, which makes the candidate just past the budget visible in the matches. The comment on Predecessor changes to say it is compressed with the chains on rather than that it switches them on.

The alternating text-and-random input is left unpinned on purpose. It is the one that tests the compressor's own switching. Its expected record has to follow the new rule, and I expect fewer switches now that turning on needs two promising looks in a row, so "on off on" instead of "on off on off on". The test should pin down byte identity for every input and way. It should also check that pinned inputs record "on" and that the unpinned input records that exact sequence, so a future change to the heuristic shows up there rather than silently reducing coverage.